In the focus tests, the show helper and the nested-scroll test call wait_until and throw away its result. When a window never maps or a widget never gets a height, the test goes on quietly and then fails somewhere else, or passes by luck. Such a timeout should make the test fail at the place it happens, with a clear reason.

lumba_test::wait_until returns whether its condition came true before the timeout, but here the result is dropped. In show() the fixture presents the window and waits for gtk_widget_get_mapped. In FieldsInNestedScrolledWindowsAreScrolledIntoView the test waits for the inner scrolled window and b to have a height. If either wait times out, the later adjustment checks run against a window that is not laid out, and their failure points at the wrong thing. I am giving the same treatment to the other GUI tests that drop this result.

In show() I use EXPECT_TRUE, because it is a void fixture helper and ASSERT_TRUE only returns from the helper, not from the test. The timeout gets reported and the caller carries on. In the nested-scroll test the scroll checks mean nothing without a layout, so ASSERT_TRUE stops it there. The default timeout stays as it is. The tests pass as before when the window maps and the widgets get their height. Otherwise they now fail at the wait.